The Gantos window's stopwatches miscount whenever the time of day is changed. Setting the clock back one second loses a second. A clock that stops changing makes the count crawl along at one second per long wait. Nudging the clock forward again and again adds seconds that never happened. The count should be the whole seconds that really went by since Start, whatever anyone does to the time of day, and time spent asleep should count too. Left alone, the count should still step with the seconds shown and agree with the start and stop stamps.

Today `read()` takes the "HH:MM:SS" text and parses the seconds out of characters 6–7. `catchUp` then compares that value with `seenSecond` modulo 60. If the seconds have not changed, it waits until `WaitBoundMs` (1500 ms) of monotonic time has passed and then counts one. Otherwise it counts the number of changes, capped at the monotonic milliseconds since `seenAt` rounded up to whole seconds. `Counts::advance()` adds one second per count.

All of this counts changes of the displayed second, and that is the root of the trouble. Setting the clock back one second repeats a second, so no change is seen and the second is lost. A stuck clock yields only one second per 1.5 s wait. A clock nudged forward by 0.6 s after every pass changes the seconds roughly every 0.4 s. The per-pass cap rounds up, so each pass is allowed a whole second and the count runs ahead. No tuning of the cap or the wait bound fixes this, because the displayed seconds are simply the wrong thing to count.

What I want instead is to measure from the start. At Start I record the monotonic time and how far into its second the time of day was. At each pass the count becomes (monotonic elapsed + that offset) / 1000 in whole seconds. If nobody touches the clock, this crosses a boundary exactly when the displayed second changes, so the count still steps with the display and matches the stamps. Setting the clock cannot add or remove anything. The monotonic clock is expected to include sleep, so sleep counts.

With the new approach:
- `Counts::after(seconds)` derives every box from the total. It clamps to 0..qint32 max, so a very long run stays at the maximum instead of overflowing.
- `catchUp` only moves forward: if the computed seconds do not exceed `totalSeconds`, it returns. Elapsed time is floored at 0 in case the monotonic clock misbehaves.
- The offset must belong to the same second as the text, so `read()` samples `wallClockMs()` before and after `timeText()`. It takes the after-sample modulo 1000, using a positive modulo for negative values. It retries up to twice if the second's start lies after the before-sample.

The header changes to match: `WaitBoundMs` goes, `seenSecond`/`seenAt` become `startedAt`/`startedIntoSecondMs`, `Reading` carries `intoSecondMs`, and the class comment is rewritten. The second ticker's monotonic clock and `monotonicMs()` were there for the old stopwatch counting. Nothing probably reads them any more, so the constructor and `Program` drop the argument; I still need to check for other users.

The tests now need the scripted wall milliseconds, not just the text. The expectations to pin down:
- "set back 1 s" and the day and 30/37 s shifts count 6.
- A stuck clock counts 7.
- The nudged clock counts 4.
- Late passes still catch up fully.

The steady helper should use 64-bit arithmetic for large shifts.